The "Overzichten" menu commands for the match matrix, the overview by date, and the overview per player currently name windows that the shell cannot open. Choosing them does nothing useful. These three standings windows (frmMatrix, frmOvDatum, frmOvUitslag) should open from the main window the same way frmStand does, so users can reach the overviews from the menu.

The shell resolves a command's window name through the static `openers()` table. The comment above that table says outright that frmMatrix, frmOvUitslag and frmOvDatum are named by commands but have no entry yet. Each of these windows probably has a static `open` like frmStand's now. So the fix is to include their headers from standings and register each one with `working<&X::open>()`. They are normal working windows, not modal dialogs, so I use `working<>` rather than `modal()` or a hand-built `showFixedChild`. The comment loses its list of missing windows because no name is missing any more.

How the frames look is decided by each window's own `open`, not by the table. The frame test list should pin that down. mnuOverzichtenMatrix should give frmMatrix as FixedMovable. mnuOverzichtenDatum should give frmOvDatum as Fixed, and mnuOverzichtenSpeler should give frmOvUitslag as Fixed. All three need a loaded competition, which is the `true` flag in those entries. I still need to check that each `open` handles the case where no competition is loaded.